A timed counts or histogram run from the command line can end without a single reading of its own. This happens when the unit counts over longer gates than the time constant asked for, so every poll comes too early and is read again. Today such a run must not be treated as a success: a script that trusts the exit status would use a file that was never written, or an empty table. Such a run should fail, leave an existing output file untouched, and say why. Separately, `--version` and `--help` should report when standard output cannot be written, such as on a full disk.

The run logic already has a "read again" path. A reading that comes before a whole gate of its stated time constant has passed since the START is polled again rather than taken. The sibling tests for the run classes and the form pin that down, including the case where the first reply fails and the next one carries the previous run's gate. What the command line does when a timed run is nothing but read-agains is the open question. I expect it reaches the end of its duration with zero readings and exits as though it had finished. That is probably the same "no rows" situation the existing runWithoutRows tests cover, but reached by a different road, so it may slip past whatever check those rely on. That part still needs a look.

The scenario is easy to script with FakeUnit. START answers OK, and DATA? always answers a 1 s gate. The command asks for `--time-constant 0.01` and `--duration 0.3`. Every poll in 0.3 s falls before a whole 1 s gate has passed since the START, so none counts. I want this for both `counts` and `histogram`, and for both `--output` to a file and standard output, hence a data-driven test with those two columns.

The test should pin down four things. First, DATA? really was sent, so the failure is not just a refused START. Second, the status is non-zero, with stderr shown on failure. Third, a pre-existing "good rows" file keeps exactly its contents. Fourth, on standard output the table has a single row, which is probably just its header and no data rows. I want the failure to come from the absence of any reading, not from a timeout. I'll keep the check in line with how the existing no-rows runs end, rather than inventing a separate rule for read-agains.

While in this file I also want `--version` and `--help` covered in standardOutputNotWritten. Both write only to standard output, so redirected to /dev/full they should give the same "not written" message ending in "No space left on device" that `params` gives. They take the same third column value as the `params` row. Whether both paths already check the write needs a look; if not, they need to.